The Smith-Waterman striped kernel header mixes two roles. It declares the per-width score kernels, and it also declares per-width one-shot pair scores and pair dispatchers that take an AlignmentPair. Because of that, every backend that includes it has to know about the pair type and the dispatch layer, which has nothing to do with a kernel. The header should describe only the neutral, width-specific kernel entry points that each backend defines, so that backends stay independent of pair construction. Callers should keep the same scores and the same error behaviour.

Right now the header declares the striped score kernels for linear and affine gaps at i8, i16, i32 and i64, plus a second layer. That layer has the sw_linear_pair_score_iN and sw_affine_pair_score_iN one-shot functions (build a context, score it, release it) and the sw_linear_pair_score / sw_affine_pair_score dispatchers, which raise RuntimeError for an unsupported width. Those pair functions are why the header forward-declares AlignmentPair. The affine one-shots are also inconsistent: i8 to i32 take gap_open and gap_extend as int32, while i64 and the dispatcher take int64.

The trouble is that a file meant as the kernel contract for every backend also carries pair-level plumbing. Pair building and width dispatch belong in one backend-independent place, not next to names each backend must define. The Needleman-Wunsch header has the same mix. A sibling scalar header drags in nanobind only for profile_traceback_affine_score. Both get the same cleanup.

I'm cutting this header down to the context-based kernels and updating the leading comment to say these are the neutral names every backend defines. The AlignmentPair forward declaration goes too, since nothing left uses it. The alternative would be keeping the pair functions and making them inline wrappers here, but that still ties the kernel header to the pair type. The pair-score declarations probably move to a dispatch-side header. I still need to check where they get declared and defined now, and that every caller includes the new location. The width-specific int32 gap parameters should come across unchanged. In the batch kernel unit, the helpers move into an anonymous namespace so each kernel unit keeps private copies, in keeping with units not sharing internals.

Tests should pin down that each width's pair score matches the scalar kernels on the same inputs. Empty query or target should still score 0 for local alignment. An unsupported width must still raise "unsupported Farrar score width" or "unsupported affine Farrar score width". A build check across every backend should confirm each defines all eight kernel symbols and that none rely on the dropped pair declarations.